The kernel column cache manages its own memory by hand. It uses raw malloc'd blocks rounded up to granules, spare lists sorted by size class, a hand-written destructor and deleted copy operations. Every column block can hold up to a granule more than the column needs, and the eviction and spare logic is hard to follow and easy to break. I want each column to own its storage directly and free it automatically. Once the cache is full, a new column should still reuse memory that an evicted column gave up. The budget accounting and the get_data/peek/swap behaviour must stay as they are.

Today each Head holds a raw float pointer, a len and a capacity. Blocks come in whole granules, one 256th of a column but at least 1,024 numbers. A column that grows takes a larger block from TakeBlock, memcpy's its entries across and parks the old block in spare_, which is indexed by class. TakeBlock hands back a spare of the exact class. If there is none, FreeSpareBlocks frees spares, largest first, and then least recently used columns are evicted. An evicted column is taken over outright when its block is the exact size asked for. Spare blocks stay counted against the budget. That is why the destructor frees both the heads and every spare, and why copying Cache is deleted.

This design brings a lot of machinery and also wastes memory. Rounding to granules means every column can carry up to a granule of slack. Spares of the wrong class are useless to the next column until they are freed. I want the plain version: each Head owns a std::vector<float>, and get_data grows it with resize to exactly len. Resize keeps the leading entries, so the memcpy goes away, and peek and get_data hand out data(). swap_heads can swap the vectors directly, and with no capacity field there is nothing else to swap. With vectors the rule of zero applies, so the destructor and the deleted copy operations can go. Cache becomes copyable, though, and I should check that nothing depended on it not being copyable.

I still want to keep the benefit the old comment described: once the cache is full, new columns should not take fresh memory. I keep a small pool instead of size classes. release returns len to the budget, and then, if there are fewer than 8 spares and the spare total stays within budget_/8, it clears the vector and moves it into spare_. The spare's capacity is charged to the budget. A column with len 0 adopts the last spare and gets that capacity back into size_. Any shortfall is covered first by dropping spares and then by evicting the least recently used columns. After that, size_ drops by more. A spare with less capacity than the column needs just reallocates in resize, which costs little compared with the old exact-class bookkeeping. I only adopt a spare when h->len is 0. A column that already holds entries keeps its own vector and grows it in place.

The constructor changes too. The head array is counted as 32 bytes per column instead of 40. That figure is an estimate of the per-column overhead, and I should check it against the new Head with its vector member. The minimum budget becomes two columns of l numbers, since granule rounding no longer exists. granule_ and ClassOf disappear, and with them the cstdlib, cstring and new includes that only malloc, memcpy and bad_alloc needed.

One edge case needs care: the eviction loop no longer tests for an empty LRU list the way TakeBlock did. I need to check that, given the two-column floor, the list cannot run dry before size_ reaches more. Another is that resize value-initialises the new tail. Those entries get overwritten by the caller, but the extra fill is worth keeping in mind. Vector capacity may also exceed len after growth, while only len is charged while a column is live. The spare path charges capacity, so I need to make sure the budget arithmetic balances when a spare is taken and when one is given.

Tests should pin down several things. get_data must return the previous len and keep the old entries after growth. peek must give nullptr beyond len. swap_index must move the column contents intact. With a small budget, eviction must follow LRU order, evicted columns must report zero entries afterwards, and the spare count must never pass 8.